A waiting pull currently ties up a whole thread until a change arrives or its wait runs out, so the number of open connections the server can hold is bounded by its thread count. The server is moving to a small event-driven pool, and that needs a way to learn when a user's database gets new changes without blocking. Reading the current version should also never stall behind a running push. Separately, a push whose first new seq skips ahead of the client's last stored seq is accepted today. It should be refused with a readable reason and nothing written.

Today `push` reads the client's last stored seq, skips the changesets at or below it, and applies the rest in one transaction. It never checks that the first new seq comes right after `lastSeq`, so a client that lost a changeset, or that jumps ahead, gets its later work stored over a hole. Waiting is built on `changed_` and `mutex_`. `changesAfter` blocks on the condition variable, `version()` takes `mutex_`, so it waits behind any push holding it, and shutdown works by `wakeWaiters` setting `stopping_`. All of that assumes one thread per waiting request, which the new server with its few worker threads cannot afford.

For the seq rule I walk the request's changesets, skip the retried ones, and require the first new one to equal `lastSeq + 1`. Consecutive seqs within a push are already checked at parse time, so I only need the first new one. On a mismatch I return a sentence naming the seq, the client and the last stored seq, and `push` returns `std::variant<PushResult, std::string>`, marked `[[nodiscard]]` so no caller drops the refusal. The check runs before anything is inserted. The transaction object probably rolls back when it goes out of scope uncommitted, but I want to confirm that. A push made only of retries passes the check.

For waiting, polling `version()` from the event loop would waste work and add latency. Instead I let a caller register a callback with an `after` version; it is fired from the pushing thread. `version_` becomes atomic so `version()` reads it without the lock. The race I care about is a push committing while someone registers. The push stores the version under `mutex_` before `wakeWatchers` takes `watchMutex_`, and registration checks the version under `watchMutex_`. So either registration sees the new version and returns 0 without registering, or the push finds the watcher and wakes it. Woken callbacks are moved out and erased under the lock, then called after it is released. Each is called once, and a callback can unregister or register again without deadlocking. Unregistering an id that was already woken is a harmless erase. Watchers are only woken when the version grew.

The shutdown path goes away. `stopping_` and `wakeWaiters` are removed, `changesAfter` keeps its timed wait with the simpler predicate, and the registry's wake-all goes too. The HTTP server has to map the refusal string to an error response and use the watch calls for pulls. Every other caller of `push` needs a look.

Tests should pin these down: a gap or a jump is refused and stores nothing; a push that overlaps earlier seqs and continues correctly is applied once; a full retry is accepted. Registering below the current version returns 0. A growing push fires the callback exactly once, a non-growing push fires nothing, and an unregistered callback never fires.